When a text order is loaded, users can see how many speakers it has, but not which lines have no speaker assigned. I want a summary that gives the speaker count and lists the unnamed files by file name, plus a short Japanese count label (話者なし N 行), so missing speakers can be caught before recording.

Right now `speakerNames` collects the distinct names from a `FileList`, and `sortByFileName` orders a list. Entries with no speaker are simply skipped, so nothing reports them. I'll add a helper that copies the list, sorts the copy with `sortByFileName` so the output order is stable, and splits the entries on `hasSpeaker()`. Named entries go to `speakerNames`, which means the speaker count still counts distinct names and not lines. Unnamed entries are reported by the bare file name from `QFileInfo(soundFilePath()).fileName()`, which needs the QFileInfo include. The caller's list is never reordered. A separate formatter builds the label so the count text is defined in one place.

The header needs the new struct and declarations. The caller still needs a look to wire in the display. Tests should pin down that unnamed files come out in sorted order as base names, that duplicate speakers count once, that an empty list gives zero and no files, and the exact label text.